Unit names and symbols are rebuilt for every data set a command sets up, and again after every calculation. They depend only on the unit table and the language, and neither changes while a command runs. The units should be named once per command, when the run settings are applied.

Right now ConfigureDataSet copies settings.FUnits into the data set and calls data.BuildUnitNames(). CalculateDataSet calls BuildUnitNames() again after the channel table and channel names are built. So every run's data set pays for the UnitString lookups, and then pays again after calculating. A command's units come from the registry or options in ApplyRunSettings and stay fixed after that. I'll name them there, once, by calling BuildUnitTexts on settings.FUnits just before it returns true. ConfigureDataSet then copies units that already carry their names. Keeping BuildUnitNames as a thin wrapper over BuildUnitTexts lets the window still rename its own units when it changes them.

The comments on TRunSettings, ConfigureDataSet and CalculateDataSet have to say where the names now come from. I should check that nothing in the command path fills FUnits without going through ApplyRunSettings; the default SAE table would otherwise stay unnamed. A test should apply run settings, configure and calculate a data set, and check that each unit has a non-empty quantity name and symbol.